Saving several settings of one pad at once is wasteful today. Accepting the clip editor sets trim, fades and gain one field at a time, and accepting the ducking dialog sets its four fields one at a time. Each changed field hands the player a new preparation or reapplies ducking, and each one announces a board change, which means a journal write and a redraw per field. One dialog's accept should count as a single change. Separately, the picture dialog's preview and the pad pictures repeat the same decode-and-catch code, and the two copies should not drift apart.

Right now `setExtension` looks up the stored value with `at`, clamps the new value, and returns early if nothing differs. Otherwise it stores the value. For a field from Duck through DuckRelease it calls `applyDucking`. For a field from TrimIn through Gain it calls `p.player->setPreparation(preparationOf(p))`. Then it emits `extensionChanged` and `boardChanged`. The clip editor's `accept` calls it in a loop over five fields, and `editDuckingOfPopupPad` calls it four times. So one accept can rebuild the preparation up to five times and emit up to five board changes. Those also leave intermediate states, such as a new trim in with the old trim out, visible to the player and the journal.

I'll add `setExtensions(int pad, initializer_list<pair<int,int>>)` and make `setExtension` a one-pair call to it. It first validates every field index with `at` before writing anything, so a bad field still throws, as `at` does in `setExtension` today, but leaves the pad untouched instead of half-applied. Then it clamps and stores each value and remembers whether anything changed, whether any ducking field changed, and whether any preparation field changed. If nothing changed, nothing is emitted, which matches the early return today. Otherwise it calls `applyDucking` at most once, `setPreparation` at most once, and emits each of the two signals once. The ranges stay the same as in `setExtension` today, so the single-field behaviour is unchanged. I prefer this to a begin/end batching guard on the model. The callers already know their whole set of fields, and a guard could be left open by an early return or a throw.

For pictures, the worker lambda in `loadPicture` and the one in the picture dialog each have a try/catch that maps `ECueError` to its message and anything else to "画像を読み込めません: " plus the path. I'll move that into a static `PadModel::decodePicture(path, size, fit, ratio)`. It returns a small struct holding the image and the error text, and it never throws. The file-local `Fit` enum becomes the public `PadModel::PictureFit` with the same Stretch and Within values, and a local alias keeps `readPicture` readable. `readPictureWithin` and the `PadBoard` forwarder go away. The dialog then includes padmodel.h instead of padboard.h and asks for Within. `loadPicture` asks for Stretch. Both lambdas move the struct into the queued call.

The callers also have to change. `ClipEditor::accept` and `editDuckingOfPopupPad` should each pass their fields in one `setExtensions` call. Any other caller of `readPictureWithin` still needs a look.

Tests should pin these down. Several changed fields emit `boardChanged` exactly once. Unchanged values emit nothing. Out-of-range values are clamped. An invalid field throws and leaves the other fields as they were. `decodePicture` gives an empty error and the given device pixel ratio on success. For a non-picture it gives a null image with a message.